Exporting facts for other programs builds the whole CSV or TSV text in memory before anything reaches the disk. A large book can therefore need as much memory again as the file itself. Plain-text export also sits apart from the other deck formats, so it has its own filter and its own error handling. The export should write rows to the file as they are made. It should leave the target untouched when writing fails, and it should report how many facts went out.

Today the export screen calls FormatFactsForOtherPrograms(parts, tsv) to get one string. It then hands the whole buffer to WriteFileAtomically, so memory grows with the book. I want a writer next to AppendCsvRow that produces rows straight into the ByteSink of WriteFileAtomicallyWith. It keeps a local buffer and flushes it once it reaches 1 MiB (kPiece), with a final flush at the end. The atomic writer still guarantees that a failed write leaves the old file as it was. A sink failure stops row production at once. The function then returns 0 and fills `why`, and on success it returns the count of facts.

The selection rules must stay as they are:
- A part with a null chapter is skipped.
- An empty index list means every fact in the chapter.
- An index past the end of m_facts is ignored.
- The chapter's description is cleaned once per part and goes in the fourth column.
- There is no header row, and lines end in CR LF through AppendCsvRow.

The delimiter becomes a char, so the deck format table's CSV and TSV entries can probably call this with ',' and '\t'. The screen then goes through DeckFormatFor(kind).write and drops its own atomic-file code. Whether the old formatter is still used anywhere needs a look.

Tests should check that output made through this function matches byte for byte across the 1 MiB boundary, and that the delimiter is right for each kind. They should also check that skipped and out-of-range entries are excluded and the count matches. Finally, a failing write should leave an existing file unchanged and return 0 with a reason.